With the process table shown, the HUD switches to the wide layout at widths where the process grid does not fit its panel and runs past the edge. Near the threshold the layout can also flip between wide and narrow from frame to frame when a scroll bar appears. Wide should be chosen only when every panel fits whole, and the choice should stay steady.

Today `wide_layout_min_width(storage_shown, processes_shown)` widens the centre column only when both storage and processes are shown, using `kMinProcessColumnWidth`. That is too small for the process grid, whose five fixed columns plus the least name column need 575. The process column is the centre less 346 whether storage is shown or not, so the storage flag does not matter. I drop that flag. With processes shown, the centre must be at least `kStorageColumnWidth + kBottomRowGap + kProcessGridMinWidth + 2 * kPanelMargin`. I add `kProcessGridMinWidth` beside the process widget and use it in `process_name_column_width`, with a static_assert tying it to the fixed columns plus 200. This should make the threshold 1613.

The other problem is flicker. `choose_hud_layout` compares against the width that remains after any scroll bar. But the wide layout can be tall enough to bring its own scroll bar, which shrinks that width and flips the choice. So the caller should pass the width before any scroll bar, plus `ImGui::GetStyle().ScrollbarSize`, and I test `width - scrollbar >= wide_min_width`. Reserving the scroll bar's room always costs a few pixels but keeps the result stable. Tests should pin 1376 and 1613, the inclusive boundaries with and without a 14-wide bar, the 1440-wide window staying narrow, and the process column at the threshold being 591.